The archive update window handles a failed download with its own copy of the logic: status text, clearing half-fetched files, telling network trouble apart from an aborted or oversized transfer. The national wheel update window has a near-copy that already drifts from it. The window also reaches straight into the main window to reload the archive after a successful update, which ties the archive code to the main window. I want both update windows to fail the same way. A retry should start from a clean status, progress bar and message. The archive window should reload the archive without depending on the main window.

Today `TForm70::BitBtn1Click` sets the status to "Connesso" and fetches the archive and the date list inside a try block. On a `qv::Error` it calls `removeDownloads()` to delete both temporary files. A `qv::DownloadError` of kind `Network` shows "Non sei\nConnesso", puts the message in `Label1` and returns. Any other failure shows "Interrotto" and rethrows with " L'archivio non è stato modificato." appended. It never resets `ProgressBar1` or clears `Label1` before starting, so a second attempt can still show the last error. After a successful replace it calls `Form1->carica()` and `Form1->ricaricaData()`, which is the only reason it includes the main window header.

The national update window (`TForm74`) has its own version of the same block, and its version differs: it treats every error as "not connected". Rather than keep two copies, I'm putting one `scaricaAggiornamento` on `UpdatePanelWindow`, which both windows derive from. It takes the download work as a callable, the list of temporary files to delete, the offline status text and the "unchanged" suffix. It returns false when the network is down and throws for everything else. Each window keeps its own offline wording ("\n" against "\r\n") and its own suffix. The helper also zeroes the progress bar and clears the label up front, which fixes the stale message. `removeDownloads` then has just one caller, so I inline the two `qv::removeFile` calls after reading the files.

For the reload I switch to `qv::mainArchive().carica()` and `ricaricaData()`, so this file no longer needs `main/main_window.h`. With the failure handling moved into the base window, `platform/errors.h` and `platform/http.h` are no longer needed here either. I still need to confirm that the object behind `mainArchive()` is registered before this window can run.

Tests should cover these cases. A network failure leaves neither download on disk, shows the offline text and leaves the window open. A size-limit or disk failure shows "Interrotto" and throws with the unchanged-archive suffix. A failure during the second file still deletes the first one. A retry begins with an empty label and a zero progress bar.